In TbsSkinStdButtonObject::Draw, the morphing branch of the restore-state drawing has a condition that runs past the line-length limit the rest of the file follows. It should be wrapped to match the house formatting, with no change at all to how buttons are drawn.

The branch in TbsSkinStdButtonObject::Draw decides whether to call DrawMorph between RestoreRect and RestoreActiveRect. It fires when EnableMorphing() is true, RestoreActiveRect has area, and the morph has not settled: it is neither active with FMorphKf at 1 nor inactive with FMorphKf at 0. The whole condition sits on one very long line. The logic is fine; only the layout is wrong.

I break the condition after the third operand and carry the last negated clause onto a continuation line. I indent that line so it lines up inside the else-if parenthesis, as the formatter would. I keep the exact operators, their order and the grouping, including the slightly awkward !(!Active && FMorphKf == 0), because rewriting it as (Active || FMorphKf != 0) would be a logic edit hidden inside a formatting fix. The branches before and after stay as they are. Nothing needs a new test. Existing rendering should be identical, and a build plus a quick look at a morphing restore button is enough to check it.